In a Wayland session that also has X11, when I start the program with Qt's -display option to name an X server, it does not reliably use that server. If the server is missing or the DISPLAY variable is unset, it can fall back to Wayland. A named X server should be used or the program should fail, the way Qt behaves outside a Wayland session. It should never quietly show up on Wayland. A platform chosen through QT_QPA_PLATFORM still takes precedence.

Today platformToSet looks only at the environment. It asks for xcb, with Wayland after it, when there is a Wayland session and a non-empty DISPLAY. With no DISPLAY it returns nothing, so Qt picks Wayland first. That ignores -display, which main() passes on to QApplication. If the person names an X server but DISPLAY is empty, or that server does not answer, the Wayland fallback takes over. So PlatformEnvironment has to record whether -display appears on the command line. currentPlatformEnvironment then needs argc and argv, and main() must pass them. Rather than scan argv by hand, I'll add a display flag to CommandLine and have readCommandLine set it. That way "-qwindowtitle -display" counts as a value and not as the option, and the parser's rules stay in one place.

In platformToSet, QT_QPA_PLATFORM still wins first. Next, outside a Wayland session it returns nothing whether or not -display is given, since Qt already uses X there. Inside a Wayland session, -display returns plain "xcb" with no Wayland fallback and skips the DISPLAY checks. Tests should cover -display with and without DISPLAY (xcb), with QT_QPA_PLATFORM set (nothing), and in an X11 session (nothing). For readCommandLine they should cover -display, --display, the option among others, and the option swallowed as another option's value.